Some import output ignores the status bar: the dry-run finding, the import-settings findings and the check's "Pelidor" step lines are written straight to the screen. Once they reach the bar's rows they run into it. They should wrap like every other import line.

ShowImportLine already handles the screen's end for ordinary import lines. When `s.row` passes `kScreenRows - 3`, the status bar is shown again and the lines go on from row 6, the way the export's lines do. Then it writes the line and presents the screen. Other paths skip it and call WriteLine and PresentScreen themselves, so they have no row check at all. That covers TellOnScreen in this file, the dry-run finding in RunImport, and the findings loop in TellImportSettings. Long settings reports and long checks therefore spill into the bar's rows.

I'll route all three through ShowImportLine rather than copy the row check into each caller. Two copies of the wrap rule would drift. To do that, the function has to come out of the anonymous namespace, and the rest of the helpers stay inside a reopened one. It also needs a declaration in a shared header, probably run/import.h. The settings file then no longer needs console/screen.h directly, which still needs a look. TellImportSettings used to present once after its loop and will now present after each line. That is fine for a short report. A test should fill the screen past `kScreenRows - 3` through each of the three paths and check that the bar reappears and the next line lands on row 6.